Every test class repeats the same static initMain() that calls prepareTestEnvironment(). The scan tests also repeat the same direct-connected lambda that gathers batches from ScanIconNamesThread and releases each one. Fold both into one shared place, so a new test cannot forget the setup and the batch handling stays the same everywhere.

Each test class, HostileInputTest among them, derives from QObject and declares its own public static initMain() that only calls prepareTestEnvironment(). QTEST_MAIN calls that before the application exists. The hostile-input test and the scan test also each connect iconNamesFinded to a lambda with Qt::DirectConnection. The lambda appends the batch to a local QStringList and calls releaseBatch() right away, so the walk never stalls waiting for its credit. Copying both patterns makes them easy to get subtly wrong, for example by dropping the direct connection or the release.

I'll add a small base class beside prepareTestEnvironment in the shared test header. It has no Q_OBJECT of its own, and initMain is found through inheritance. Each test class then derives from it and drops its own copy. For the batch hookup I'll add a free helper that takes the thread and the list by pointer, since the lambda outlives the helper call and so captures the pointers by value, and pointers read clearly at the call site. The header now needs to include the scanner's own header. The existing tests keep the same behaviour: the names collected after stop() are unchanged.